The hostile-input tests have grown hard to read and slow. Almost every entry in the case table is a hand-written setup lambda that repeats the same few steps. The helper that runs the built program captures stdout, which nothing ever reads. One test spawns the whole program once per hostile module or member name just to check page names and links, which is work for the in-process generation-run tests. I want the same hostile cases covered with far less repetition, so a new case fits on a line or two and the file is easy to extend.

Right now `tarnwick()` opens two files in a private `TempFolder` for stdout and stderr, spawns the binary, waits, and fills an `Outcome` field by field. Only stderr and the exit status are ever used. I can send stdout to /dev/null and keep only the stderr file. While I'm in there, I'll treat a failed `waitpid` the same as a failed spawn and return an empty `Outcome`. The exit-status rule stays as it is: the exit code if the program exited, otherwise 128 plus the signal.

The case table is where the bulk is. Most cases are one of three shapes. The first is `projectWith` with a module entry, a file, its bytes and maybe extra arguments. The second is the plain project with its output folder as the named path, plus some tweak. The third is an odd file (FIFO, device, or sparse huge file) standing in for a module, an option's file or the project file. I'll introduce a `Setup` alias for the setup function and three small factories that return closures, one per shape, plus one for a bare project file. Then each row reads as data, e.g. `odd(Odd::Fifo, "--registry")`.

`odd` covers the old `oddInput` and the hand-written FIFO-project case. For the module it keeps `m.cls` and the 256 MB + 1 size. For options it keeps `tmp/odd` with 64 MB + 1 and passes `{option, path}`. The special option "project" removes the project file and makes the odd thing there instead, with no extra arguments. The hugeBytes value does not matter for a FIFO, so passing the 64 MB figure is harmless.

There are edge cases to watch. Going through `plain` makes `named` the output folder for cases where it used to be whatever `projectWith` gave for an empty file: the UTF-16 projects and the stale lock file. I still need to check that the Documented expectation does not depend on `named`; probably it only matters for Skipped and Refused. The "module path naming a folder" case names `Test.vbp:3`. So I'll write that project file explicitly, with `Class=CGood; good.cls` on line 2 and `Class=CDir; adir` on line 3, instead of trusting that `projectWith` puts the entry on line 3. I also still need to confirm that `good.cls` exists after `projectWith(t, "", "", "")`, which it probably does. In the symlink test, writing the stamp via `SiteLayout::kStampFile` replaces the hard-coded name. `writeFile` presumably creates parent folders, so the separate `create_directories` can go; that needs a look.

`NamesGiveSafePagesInsideTheSite` leaves this file. The generation-run tests are gaining a section on hostile names that must never lead a page out of the site, and the site-writer tests now check that every escaping name is refused. Those cover the same ground without spawning a process per name. I need to make sure the path, control-character and NUL names from the old list are all still covered there. A few smaller cleanups can go in alongside: the page/holds table becomes a structured-binding loop over pairs, and `binaryBytes` becomes a single loop over 8 × 256 bytes, which gives the same bytes.

What the tests should pin down is unchanged. Every row keeps its expectation (Skipped, Documented, Refused) and its message fragment, and all but the two translation rows keep their description. Only the construction changes, so any difference in outcome after this rewrite would point to a setup slip rather than a behaviour change. I'll run the table and compare per-case results.